When the boss is beaten, the game goes straight into the defeat tally and then on to the ending, and nothing tells the player they have won. The fight should end the way a finished level does. A "boss beaten" message should appear over the playfield and wait for a key press or a left click, and only then should the tally and the ending follow.

Today, when hitPoints runs out, RunStateMachine sets state to BOSS_DEFEATED, sets gBossDefeatCountdown to 100 and zeroes hitPoints. Every frame after that, DefeatedFrame spawns its explosion bursts and starts counting credits and lives into the score. Once those are gone and the countdown reaches zero, it switches to the happy screen. The message panel already shows level-end, quit and pause messages, so the simplest plan is to give the boss defeat its own panel message rather than draw something separate. At the moment of defeat I set gPlay.bossBeaten, which the panel watches, and gPlay.bossWaiting. DefeatedFrame keeps spawning bursts so the explosion goes on, but while bossWaiting is set it returns before the tally. I clear bossBeaten just before switching to the happy screen so the message does not follow the player out.

The answer counts only once MessageShown(MESSAGE_BOSS_BEATEN) is true, that is, once the panel is fully shown. A key held over from the fight or pressed while the panel is still sliding in should not skip a message nobody has had time to read. Input::AnyKeyPressed and a MOUSE_LEFT_DOWN in gGame.level.mouseEvent both count. A fight that is left or restarted during the defeat must not carry the flags along, so StartFight and ClearPerLevelState also reset them. The test should check that the tally does not begin before the message is fully shown and answered. It should also check that the ending comes about a hundred frames after the answer when there are no credits or lives to tally.